The trace lines for subscribe, unsubscribe, recover, request_snapshot, register_callback and unregister_callback print the topic or prefix exactly as the application passed it. A topic with a newline, another control character or bytes that are not valid UTF-8 can then split a log line in two, garble it, or read like a different topic. Every one of these traces should show the topic unambiguously: control characters and non-UTF-8 bytes as visible hex escapes, a literal backslash marked so it cannot be mistaken for an escape, and everything else unchanged.

Each public entry point that takes a topic traces its arguments first and validates afterwards. The topic goes into the TW_TRACE stream between quotes as raw bytes. Because check_topic runs only after the trace, the topics it would reject reach the log unfiltered just like all the others. unregister_callback does not call check_topic at all, so any prefix passed there reaches the trace. A topic holding "\n" or "\r" therefore starts what looks like a new log record, and an invalid UTF-8 byte can confuse whatever reads the log later.

I want to keep tracing before validation, because a refused call is worth seeing in the log. Moving the check ahead of the trace would lose that and would still leave unregister_callback open. Replacing bad characters with "?" would make two different topics look the same in the log. So I'll add a function that turns a topic into a string for display. It is a static member next to check_topic, so tests can call it directly and every trace site uses the same rendering. It walks the text with the existing utf8_sequence_length. When that returns 0, the current byte is not the start of a valid sequence, so I escape that one byte as "\x" plus two lowercase hex digits and move on by one. This way a truncated sequence does not swallow the bytes that follow it. When a sequence decodes to a control character, I escape all of its bytes. C1 controls are two-byte sequences, so U+0085 comes out as "\xc2\x85", which shows exactly what was passed. A backslash is doubled. Without that, a topic that literally contains the text "\x0a" would look the same as one holding a newline. All other characters, including multi-byte UTF-8, are appended unchanged, so ordinary non-ASCII topics stay readable.

The control-character test is currently written inline in check_topic as code points below 0x20 or from 0x7f through 0x9f. I'll move it into one helper, is_control_character, in the anonymous namespace and use it in both places. The display function then escapes exactly what validation rejects, and the two cannot drift apart. check_topic keeps its own messages with "U+%04X" and the position.

Each of the six traces wraps its topic or prefix argument in the new function. The lines get a little longer, so the stream continuation wraps differently, but the fields and their order stay the same. The quotes around the topic stay, and since any quote inside the topic is passed through unchanged, that part still relies on the escaping of controls and backslashes.

Separately, the connection-loss notification is moving from the control channel to the market-data (subscriber) channel. set_component_connected now queues SUBSCRIBER_CONNECTION_LOST with the component id, and the replay consumer overrides handle_subscriber_connection_lost to end only the lost port's subscriptions. So the dispatch switch here has to route the new command to the renamed handler. The old name must not survive anywhere in the Command type or in other overrides, or dispatch would stop compiling or would silently return false.

Tests should pin down the following. Plain ASCII and a multi-byte character such as "é" come out unchanged. "\n" becomes "\x0a", an embedded NUL becomes "\x00", DEL becomes "\x7f", and U+0085 becomes "\xc2\x85". A lone 0xff byte and a truncated lead byte each become a single escape, and the bytes after them are still decoded normally. A backslash comes out doubled, so the literal text "\x0a" renders differently from an actual newline. The empty string maps to the empty string. A case in check_topic should confirm that it still reports control characters as before.